The plug editing dialog and the `vireo-cli plug` command should judge a plug name the same way, and today they cannot. The name rules only accept UTF-16 text from the dialog, while the command line gets UTF-8 arguments, which may not even be valid UTF-8. The rules and their messages should be shared: empty is refused, longer than the record's 12 UTF-16 units is cut without splitting a surrogate pair, and text that is not valid UTF-8 is refused. The messages should exist in Chinese and English, so the tool can print them in English.

Today the dialog turns the QString into a std::u16string with its local ToU16 helper and passes it to CheckPlugName, which sits beside the scene editing helpers. CheckPlugName reports empty, tooLong or ok. When a name is too long, it keeps the first 12 units, or 11 when the twelfth is a high surrogate. The notice texts are written as LangText literals in three places, once in OnNameEdited and twice in accept. The command-line tool has only the bytes of its argument. To use this check it would have to do its own UTF-8 to UTF-16 conversion, and then the tool and the dialog could disagree on what is kept or refused.

My plan is to move the rule into its own unit, smarthome/plug_name.h. The check will take a UTF-8 std::string and still hand back the kept name as UTF-16, because that is what the record stores. It gains a notUtf8 result. Next to it I'll put a function that gives the notice text for a check result in a chosen language. The dialog gets it through LanguageIndex(), and the tool will probably pass its English index. I could have kept the UTF-16 signature and let the tool convert its argument first. But then the decoding, and the decision about what invalid bytes mean, would live outside the rule, and the two callers would drift apart again.

In the dialog, QString::toStdString() gives UTF-8 with any lone surrogate already replaced. So the dialog feeds the check what the tool would see, and ToU16 is no longer needed. In accept, notUtf8 should be handled like empty: show the notice, put focus back on the name, and return. It should hardly ever happen from the dialog, but the switch has to cover it. OnNameEdited still reacts only to tooLong. It trims the text, keeps the cursor within the kept length, and shows the notice from the shared function. record() should also go through the check and store the kept name, so the record always holds what the rule allows, even if the text somehow bypassed the trimming.

The surrogate edge stays the same as before: when the twelfth unit would open a pair, the whole pair is dropped and 11 units are kept. Multi-byte UTF-8 such as Chinese counts by UTF-16 units after decoding, not by bytes. The declaration and implementation in scene editing go away, and the old PlugNameRules test goes with them.

The new test for the plug-name unit should repeat those cases with UTF-8 input. It should cover empty; one character; exactly 12 ASCII characters; 13 characters; 13 Chinese characters cut to 12; an emoji at unit 12 dropped whole; and an emoji ending exactly at unit 12 kept. It should add malformed byte sequences, such as a stray continuation byte or a truncated lead byte, that must give notUtf8. It should also check that each result's notice exists in both languages.